Production commands keep a private busy flag, so while Production Prgrm, Finalize or AVR only is running, the window's other long operations can still start and drive the programmer or the board mid-run. There should be one window-wide guard, so only one long operation runs at a time.

Today TProduction keeps its own m_running flag. Each command returns early when the flag is set, and otherwise sets it for its own duration with a QScopedValueRollback. That only keeps the four production commands out of each other. The window's other long operations run through Guarded in the main window, and they never see this flag. Since the ISP tool and WaitMs let the event loop run, a command outside TProduction can probably start in the middle of a production run and talk to the same port. The fix is for TProduction to use the same guard the window owns. I'll pass a TOperationGuard reference into the constructor and drop the bool.

Each command opens a named Scope, for example "Production Prgrm", "Finalize" or "AVR only", and returns if the scope is refused. The guard then knows which operation is holding it, for the status line and for quit handling. The window's construction of TProduction has to pass OperationGuard(). The tests need a guard member wired into init. A test should pin down that a command is ignored while another operation holds the guard.